The parser for the fetched compatibility list repeats the same steps three times for the name, tier and notes fields: find the quoted key, skip a hand-counted number of characters, then find the closing quote. The magic offsets (8 and 9) are easy to get wrong when a key changes, and the notes bookkeeping is hard to follow. Please tidy this so each field is located the same way, with parsing results exactly as they are now, including how rows without notes behave.

Today parseFetchedList walks the raw text with find. For name and tier it finds the key, adds a literal 8 to get the value start, and finds the next quote. If either the key or the quote is missing, it stops. Notes work the same way with a literal 9, but the key and end positions are cached in notesKey and notesEnd. They are only re-searched when the cached key sits before the current tierEnd, or on the first row. So a row without its own notes takes a later row's notes, as the existing comment says.

I want one small local lambda that takes a key and a start position. It returns the value start and the closing quote, or npos for both when the key is absent. Its offset comes from key.size() rather than a counted literal. That lets name and tier collapse to one structured binding each. A missing key now shows up as a missing end, so a single nameEnd or tierEnd check covers both of the old break conditions. For notes I keep a single pair instead of two loose variables. The catch is that the cache now holds the value start, not the key start. To keep the staleness test identical, "key before tierEnd" becomes "value start before tierEnd + 9", and I note the reason in a comment. A missing notes key stays npos in the first slot, so the npos guard still stops further re-searching once notes run out. The initial pair and notesSearched reproduce the old first-row search.

A test should pin down the behaviour that must not move. It should cover normal rows and a row without notes inheriting the next row's notes. It should cover notes that run out partway through, and a truncated name or tier that ends parsing early.